Participants can now be merged in from another event file, and each merge appends many lines to the participant list in one go. The journal has no way to record such a block of appended lines. Merged participants must survive a crash and restore, just as lines added one at a time do.

Today the journal class Sicherung records single edits. zeile_angefuegt takes the text of one appended line. zeile_ersetzt first checks ruhe_ and erfassung for the form, and if bereit fails it falls back to schnappschuss. The new hinzuladen merge appends its lines with f_.zeile_anfuegen and then reports once, passing the row count from before the merge. I could call zeile_angefuegt once per line instead. That would call anhaengen once per line, and the merge loop would have to carry a journal dependency.

So I want one call: zeilen_angefuegt(form, ab). It keeps the same guards as the single-line calls. When the journal is not bereit it takes a snapshot, which already holds the new rows. Otherwise it reads rows ab to zeilenzahl back from the form with zeile_lesen, reusing one string buffer. It writes one k_anfuegen entry per row into a single buffer reserved up front, and makes a single anhaengen. If ab is at or past the current count, it does nothing. The caller already skips the call when nothing was added. A test should check that after a merge a restore rebuilds the list in the same order, including when the merge runs before the journal is ready.